When the connection to the database server drops, for example after a server restart or a "server has gone away", the round window does not recover. Saving a round fails even after the server is back, and leaving an unsaved round can raise an error even though nothing of it was ever stored. The program should connect again on its own when the golfer saves, so that what they typed is stored. Leaving a round that never reached the server should simply work.

Today `save_round` runs its work inside `run_guarded`. `remove_unsaved_round_rows` calls `round_removal::remove_round` straight on `DataEnvironment1().Connection1`. Once the server connection is lost, every later action on it fails, and nothing makes the connection again. I am adding `connect_again_if_lost` on `DataEnvironment`, and I call it with `data::Access::Write` at the start of the save lambda. A save after an outage then goes through the new connection, and the recordsets stay open with what the window holds. If the server still does not answer, it throws `ServerNotAnswering`, which `run_guarded` reports. Putting the call in each action, rather than reconnecting on every query, keeps it at one clear point per user action. The other forms use `run_connected` the same way.

Leaving an unsaved round is the delicate case. Before its first save, the only thing that can have been stored is the costs row from the costs window's OK. So when removal fails because the connection is lost, I swallow the error only if `rscost` is not open or not positioned on the key. Otherwise I rethrow through `data::rethrow_as` with Write access. The connection loss has to be detected with `data::is_connection_lost`. I still need to check that it also covers `ServerNotAnswering`, since that is what the reconnect throws, and that it recognises PostgreSQL's 57P01 shutdown and MariaDB's broken pipe. Tests should pin those classifications and the lost-connection and not-answering messages.